Each page area feeds the action states through a callback it pushes into the actions' provider list when it binds. Some areas guard against pushing twice, others do not, and some push two providers. Page areas should report their facts and grid kinds through one uniform, registered interface instead, so stale or duplicate callbacks cannot build up.

Right now TSchemaToolsArea::Bind pushes a TPageProvider into actions.Providers, guarded by FProviderAdded. Its Collect lambda sets state.GridIsDataTable from DataTable() only while FBound is true. The same pattern appears in other areas, and it is uneven. The result-grid commands push a provider on every Bind and then push a second, guarded one. The editor area pushes one on every Bind with no guard at all. The lambdas capture this and stay in the list after Unbind. I want each area to expose its facts as a virtual method that the actions call through a list of page-fact objects, instead of closures that collect in a vector.

For the schema tools area, Bind loses the provider block and FProviderAdded becomes unused. The new CollectFacts keeps the FBound check, so an unbound area still leaves GridIsDataTable alone. The class needs to be registered in the page-facts list, probably where the area is created, and its header has to declare the override. That still needs a look. A test should pin down that GridIsDataTable follows DataTable() only while the area is bound, and that repeated Bind/Unbind cycles do not change the collected state.